On the picture-marking page of the load-image dialog, a rectangle, ellipse or text mark is fixed for good once it is drawn. If a frame lands slightly off or is the wrong size, the only fix is to undo it and draw it again. Users want to click a drawn mark to select it, drag it to a new place, and drag an edge or corner of the selected mark to resize it. Each move or resize should be one step that "撤销" can take back. The uploaded marks must match what the picture now shows. With a tool armed, a drag should still draw a new mark.

Today the view rebuilds its scene from `m_marks` each time the marks are shown. Each `PictureMark` becomes a plain rect, ellipse or simple text item through a local `itemFor`. The items carry no selectable or movable flags and keep no link back to their place in the list. In `mousePressEvent`, the view returns at once when no tool is armed (`m_armed < 0`). Move and release do nothing unless a preview rectangle is being dragged. So there is no path by which an existing mark can be picked up. Undo covers only additions, through a local `AddMarkCommand`.

I want to move mark item creation and the undo commands out of this file into a small helper, `PictureMarkItems`. That keeps the view readable and lets the geometry rules be used on their own. The helper has to turn a mark into a selectable, movable item that remembers its index (`NewItem`, `IndexOf`). It also has to report which edges of an item lie under a point within a tolerance (`EdgesAt`), read and set an item's frame (`FrameOf`, `SetFrame`), and compute a resized frame from a drag (`Resized`). Finally it rebuilds a `PictureMark` from an item, keeping the original's other fields (`MarkOf`). `AddMarkCommand` moves there unchanged, and a `ChangeMarkCommand` that swaps one entry and restores it on undo joins it.

When no tool is armed, the view hands the press to `QGraphicsView`. Qt's own selection and move handling then do the work, and I don't reimplement dragging. Resizing is the exception, since Qt has no handles. If the press lands on an edge of a selected item, I keep that item, the edges, the starting frame and the origin, and I resize on each move myself. The edge tolerance is 5 divided by the view's horizontal scale. That keeps it a few screen pixels wide whatever the fit zoom is, and `qMax(0.01, …)` guards against a zero scale. While hovering with no button held, the cursor changes to the matching size cursor.

On release I collect the items whose frame or position really changed, so a plain click pushes no undo step. I turn each into a mark while all the items still exist, and only then push a `ChangeMark` for each. Every push calls `ShowMarks`, which rebuilds the scene and deletes the items. Reading items after the first push would touch freed memory, so I gather the marks first. I check that the index is within `m_marks` bounds and that a moved item is still in the scene. After a change I reselect the mark by index so the user can keep adjusting it. The armed path stays as it is; the release branch only steps in when no preview exists and nothing is armed.

The dialog's header gets a public `ChangeMark(int, const PictureMark&)` beside `AddMark`. The view gains a `select(int)` and some drag state members. The includes for the ellipse and simple-text items move out with `itemFor`.

A test should drive real mouse events through the viewport. It should drag inside a prepared frame and check that the mark's rect moved by the same offset and that the item stays selected. Then it drags the bottom-right corner and checks the new width and height. Undoing twice should step back through the resize and then the move. Last, with the rectangle tool armed, a drag from the same point must add a second mark and leave the first mark untouched.